The header describes how the engine talks to wave filters and sample sources, but for the legacy engine generation it only says the entry tables are declared alongside the bridge that implements them. Plug-in authors who target the legacy generation, or who need to tell the two generations apart, have no shared declaration to build against. They also have no written account of how a filter's address travels through a script. The header should document the legacy convention completely and declare it itself, so any module can depend on the header alone.

Right now the header mentions the legacy generation in two places. The overview says legacy calls go through tables of plain functions declared with TJS_LEGACY_CALL, each taking its owner first, and refers to the sound section. The sound section then says the legacy entry tables are declared with the bridge that implements them. So the actual layout lives next to one implementation and is not part of the public contract. Anyone writing another filter or source for the legacy engine either copies that bridge's private declarations or guesses.

I want this contract in the header itself, in a closing "Legacy generation" section, and both existing comments should point there. The section has to say enough to build a compatible object without reading the bridge. A legacy object is a plain struct whose first field points to a function table. Each entry takes the object first and then the current generation's arguments in the same order, with references passed as pointers. The filter table mirrors iTVPBasicWaveFilter without its destructor, because the engine never destroys a filter. The source table holds Decode, GetFormat and two no-argument entries that do nothing.

A tempting alternative is to model these as C++ classes with pure virtual functions, the same way as the current interfaces. I won't do that. The legacy engine makes no virtual calls, so a compiler's vtable layout and the destructor slot it may add would not match. Explicit structs of function pointers with TJS_LEGACY_CALL fix the slot order and the calling convention on 32-bit Windows. They also make it plain that the engine never frees the object and never copies its table, so an implementation can keep its table in static storage.

Two more facts belong here because every module needs them. The first is how to detect the generation. The legacy engine registers "CDDASoundBuffer" with id 9 and "MIDISoundBuffer" with id 10 before any plug-in links. If "CDDASoundBuffer" is missing, or either id differs, the engine is the current generation. I'll add named constants for both ids so modules don't hard-code 9 and 10. The second is the `interface` property. The value is the filter's address, either as an iTVPBasicWaveFilter or as the legacy object depending on generation, taken as a signed pointer-sized integer and widened to 64 bits. On 32-bit builds an address at or above 2 GiB comes back negative. Narrowing the value back to pointer size must restore the address exactly, and the comment has to say so, or someone will reject negative values as invalid.

Outside this header, the bridge that currently declares these tables probably needs to include the header and drop its own copies, so there is one definition. I still need to look at how its names and field order line up with these. Any other code that reads `interface` or checks the class ids should be checked against this wording.

Tests should pin down the layout and the edge cases. Static checks should confirm that each legacy object's Entries field sits at offset zero and that each table is exactly four function pointers. A round-trip test should widen a pointer to the 64-bit interface value and narrow it back, including on 32-bit an address above 2 GiB that yields a negative value. A detection test should see the legacy generation only when both ids match, and the current generation when "CDDASoundBuffer" is missing or carries another id.